Image decoding on Windows copies the bytes into a second memory stream instead of reading the COM stream that the byte stream already holds. It should decode from that same stream, with references counted correctly, and fail clearly when no COM stream exists.

Today `NativeStream` builds a fresh `IStream` with `SHCreateMemStream` from `stream.Data()` and `stream.Size()`. That makes a second copy of every image, and it depends on the byte stream exposing its bytes. It also uses `ComPtr::Attach`, which under MinGW-w64 adds a reference of its own, so the new stream would probably never be freed. On Windows, `ComStreams.FromBytes` already produces a COM stream. I will take that stream through `stream.NativeStream()` and wrap it with the `ComPtr` constructor. The constructor adds the caller's own reference, so the byte stream keeps its reference and each side releases only its own. That also removes the need for `shlwapi.h`, though whether the build still needs to link shlwapi needs a look.

A null native stream is now a programming error, not a memory failure, so it raises `InvalidOperationException`. One edge case needs checking: the decoder now shares the stream's position, so something may need to seek to the start before decoding. A test should decode an image from a byte stream and check that the stream's reference count returns to its previous value once the decoder is released.